On the host (non-Windows) build, the test fixture's attribute helper gives up whenever a test asks for the hidden or system attribute, so every test that needs those attributes is skipped there. The host file layer is now meant to keep hidden and system the way Wine does. The helper should set those attributes on the host too, so that those tests run and check that behaviour.

Today SetAttributes on non-Windows returns false as soon as any bit other than kFileAttributeReadOnly is requested. Only read-only is honoured, by clearing the write permission bits. Its comment says the host build shows only read-only, plus hidden for dot-names. That is no longer the intended model. The host build is meant to read hidden and system from the extended attribute "user.DOSATTRIB", as Wine stores them, so the fixture should write that attribute directly. I mask the request down to hidden and system and format it with snprintf as "0x%x", which I believe matches Wine's text form. I set it with setxattr, and only when one of those bits is asked for. If setxattr fails, for example on a file system without user xattrs such as some tmpfs setups, the helper still returns false, so the test skips rather than fails. After that, read-only is handled as before. When read-only is not requested I return true early.

This needs <sys/xattr.h> and <cstdio>, and the comment should describe the new model. Whether the host file layer actually reads this attribute and parses the hex text needs a check in its code, since the tests rely on it. The tests should pin that a file with hidden or system set reports those bits and nothing extra, and that read-only combined with them still works.